Several test programs each build task-file lines in their own way. The tool tests have a local builder, the screenshot program concatenates separator bytes by hand, and the CR LF joining is written out again in each place. When the task-line format or its defaults change, every copy has to be fixed separately. Tests should share one way to write a task line as the editor writes it, with sensible defaults, plus one way to join lines into task-file text. Tests must still be able to write a damaged line on purpose, such as an odd backup type or rule.

Today the tool tests fill a TaskFields and call buildTaskLine. The screenshot program glues the \x01–\x06 separators together itself, and each place appends "\r\n" in its own code. buildTaskLine takes the backup type and run mode as numbers and returns nullopt when a field holds a control byte. It can't produce a type of 'x', an empty rule or mode 7, which damaged-line tests need.

So in the shared helper I call buildTaskLine with backupType and runMode set to 0, which puts single digits at those places. Then I overwrite the byte after kSepType with spec.type, cut the line just after kSepRunMode, and append spec.rule. The real builder still decides the separators and field order, so this helper can't drift away from it. When the builder refuses a field I raise ADD_FAILURE and return an empty string, because control bytes in fields belong to the hand-written damaged lines. The TaskSpec defaults describe a complete Daily task with rule "1". The screenshot program loses its local line() function. That rewrite changes its old "123:30" type-and-time strings into type '1' plus "23:30", so it should be checked that the output is the same. The tests should confirm that a default spec round-trips through the parser and that the type and rule bytes come out verbatim.